When the flash record (CFG) fails to load, the production sequence's "Parse CFG" stage needs to show the operator a visible failure: the stage caption followed by "fail" in red, in the station's language, with the thread's result cleared so the run ends. Today a rejected record gives no clear, uniform on-screen indication.

LoadFlashRecord fills the thread's record fields, such as iModuleNumber and iFirmwareFlag, and returns 1 on success. On a bad record it returns 0, for example when the geometry falls outside GeometryLimits. It only reports success or failure and touches nothing on screen, so each caller would have to do its own result and status work. I'd rather put the stage's failure reporting in one place next to the loader than repeat it in the sequence code. LoadFlashRecord itself stays pure, because other callers probably want the plain check with no UI side effects.

The stage wrapper returns LoadFlashRecord's result unchanged. On 0 it sets iResult to 0, turns the status colour to clRed, and sets the status to the localized caption from MessageCatalogue plus FailMsg. I need a row index for "Parse CFG" in the catalogue. I use 41, but whether that row really holds that caption still needs a look. The header comment on TotalBitmapPages should now credit the refusal to LoadFlashRecord.

A test should pin down two cases. For a bad record: return 0, iResult 0, a red status, and the localized text. For a good record: return 1 with iResult and status left alone.